Generating the EDS file from a project's PDO_CANopen.xml accepts COB-IDs that cannot be real 11-bit CAN identifiers. A receive PDO with COB-ID "-1" comes out as DefaultValue=0xFFFFFFFF in [1400sub1], and non-numeric text such as "abc" gets through without any complaint. Such a file describes a device that does not exist. The generator should refuse any COB-ID that is not a number from 0 to 2047, in either PDO list, and name the row and list in the refusal, as it already does for a bad Dimension. Valid values, including hex like 0x7FF, should still be written correctly.

Today the EDS writer passes a PDO's COB-ID into the communication parameter entry without checking its range. The PdoValues test even pins that behaviour: "-1" ends up as DefaultValue=0xFFFFFFFF. It also writes a row with COB-ID "abc" without anyone asking what that becomes. The Dimension field already gets a range check with a "row N of Transmit_PDO: Dimension ... is not a number from 0 to 255" refusal. The SDO Index and SubIndex get the same kind of check. The COB-ID is the odd one out.

I will handle the COB-ID the same way as the fields that are already checked. It should be parsed as a number in an inclusive range and turned into a refusal that names the row, the list (Receive_PDO or Transmit_PDO), the field and the text as typed. The upper bound belongs in the PDO header as a named constant set to 0x7FF, so the check and the message text ("from 0 to 2047") come from one place. Clamping or masking to 11 bits would be the quiet alternative, but it would hide a typo in a project file, and a refusal is what the neighbouring fields already do.

The edge cases are negative numbers, non-numeric text and values one past the top, such as 2048. Hex input has to keep working: 0x181 already appears in the transmit list, and 0x7FF should be accepted as exactly the upper bound. I still need to check how the shared number parser treats a leading minus and the "0x" prefix, so that "-1" fails on range rather than on parsing. Either way the message should be the same. Rows with no COB-ID at all, like the Mnemonic-only row, must keep their current handling.

For tests, PdoValues moves to valid inputs. It uses 0x7FF on the first receive row and expects DefaultValue=0x000007FF. It uses "0" on the second row. It gets an ASSERT_FALSE guard so that a missing section fails cleanly instead of indexing an empty vector. Refusals gains three cases: "abc" and "-1" in Receive_PDO, and "2048" in Transmit_PDO, each with its exact message, so both lists and both kinds of failure are pinned.